When the workspace file cannot be written, the status line shows that the change was not saved. The next change still writes the whole state once the disk accepts writes again. The problem is that a later successful save that has no message of its own leaves the old "not saved" error on screen. The user is then told their work is unsaved when it is saved. Once a save succeeds, the stale error should disappear. A message shown after the error, which does not belong to it, should stay.

Today `save` writes the workspace file, and on failure it keeps every change in memory and puts the error in the status line. Actions that carry their own message go through the save-then-show path, which replaces the toast. An action like `set_visibility` has no message, so after `mend_disk` its successful save leaves `status` alone. The test currently asserts exactly that: the text stays equal to `shown`, with the note that such a change "says nothing new". That is the bug. Nothing remembers which message was the save error, so nothing can retract it.

The statuses already carry sequence numbers (`next_status_seq`). I'll store the sequence of the last save-failure message in a new `save_error_seq`, with 0 meaning none. On a successful save, if the current `status` still has that sequence, I clear it and reset the field. Clearing `status` outright on every success is the obvious shortcut, but it is wrong. It would also wipe an unrelated message that appeared after the error, such as "请先粘贴 API Token" from `connect_cloudflare` with an empty token input. Comparing message text instead of sequence numbers would also misfire if the same error is shown again later. The header comment on `save` should describe the new behaviour.

The test should pin down two things. After mending the disk, a message-less change makes `status_text()` nullopt and the file matches `state().workspace`. In the second case I break the disk, set an expiry to get the error, and trigger the token message. Then I mend the disk and make another change. The token message should remain, and the saved workspace should hold `Expiry::Never`. The file's top comment should also mention that the error is removed.